The zip test helper's entry type is called `ZipEntrySpec`. "Spec" reads as a specification or a test spec, not as the plain description of one archive member that the type actually holds. It should be called `ZipEntryDef` instead, consistently in every test that builds archives, so the name says what the type is.

Today the test archive header declares a struct `ZipEntrySpec` holding the stored name, the content, the method, and optional unix mode and UTF-8 flag. The `zip_entry` helper returns it and `build_zip` takes a vector of it. The comment on the helper calls it "an entry spec". The zip extraction tests, the engine and plugin install tests and the many-files archive generator all spell the type out through using-declarations or in full. I want `ZipEntryDef`. I'll rename it outright rather than keep an alias, since an alias would leave two names for one thing, and the type is only used by test code.

This is purely mechanical. The struct's members, their defaults and the aggregate return in `zip_entry` stay the same. Only the name, the helper's comment ("an entry definition") and the re-wrapped signature change. In this test file that covers the using-declaration and the two vectors in NamesComeBackAsStored and EntriesCanBeExtractedInAnyOrder. I'll rebuild everything that includes the header to catch any stragglers. No new test is needed; the existing suites compiling and passing unchanged is the check.